Two things in the main window fall short of the old program. First, the recent-file list on the File menu is forgotten when the program closes, so every session starts with an empty list. It should be kept in the profile and come back at the next start, leaving out any file that no longer exists. Second, the status bar shows only the menu text for every command. A command with its own prompt string, such as the palette toggles' "Toggle Draw ToolBar", should show that prompt instead. Commands with no prompt of their own should keep showing their menu text.

Today CommandAction gives every QAction a status tip made by PromptOf(menuText). The tooltip is built the same way, so the bar toggles in the View menu show something like their menu caption rather than their own prompt. The string table already holds prompts for some command ids. The bar toggles, for example, have "Toggle Draw ToolBar" before a "\n", with more text after it. I want the status tip to use the text before the first newline of LoadString(id) when that text is non-empty, and otherwise fall back to PromptOf(menuText), which keeps "New" for ID_FILE_NEW. I am leaving the tooltip as it is and changing only the status tip, because the request is about the message pane. A small helper, StatusPrompt(id, menuText), keeps CommandAction to a single call.

For the recent files, m_recentFiles lives only in memory. It is filled by AddToRecentFileList, trimmed to kRecentFileCount, and pruned in OpenRecentFile when a file fails to open, so nothing survives a restart. CSettingsStore already reaches the profile, and I will use it with a group named "Recent File List" and keys "File1" (the latest) through "File4". I could have stored the list as one joined string, but separate keys give each entry its own line in the profile and make it easy to read or edit. Keys named by a helper, RecentKey(index), keep reading and writing in step.

Reading happens in BuildMenus, after CreateRecentFileActions and before the menu bars are built, so the first build already sees the list. While reading I skip empty values, paths that are not existing files (checked with QFileInfo::isFile), and duplicates. A vanished file therefore never shows up in the menu. I deliberately do not write the profile back at read time. The stale entry simply drops out the next time the list changes, which avoids writing to the profile just because the program started.

Writing covers every slot, from 0 to kRecentFileCount - 1. Slots beyond the list's length get an empty string, so a shortened list does not leave old entries behind. I call the write after RebuildRecentFileMenu in both places that change the list: AddToRecentFileList, and OpenRecentFile when a path fails to open. The keys assume kRecentFileCount is 4. That is worth checking, because RecentKey would otherwise produce more or fewer than File4.

Tests should open each palette's View entry, call showStatusText, and expect the status bar message to be exactly the prompt for ids 101–104 and 61493. They should also confirm that ID_FILE_NEW's status tip stays "New". For the recent list, a test should seed the profile with an existing path and a missing one, start the frame, and expect only the existing path in the menu. After opening another file, the profile should show it as File1.